When a client session sends a large bundle block by block, any block that crosses two of the bundle's pieces is first copied into a scratch string, and only then sent. For big bundles this means extra copying and memory on every send. Blocks should go to the client without being copied. The bytes on the wire must stay exactly the same.

Today onSendingData calls pendingData_.slice with blockScratch_. slice gives a view straight into a piece when the block lies inside one piece. When the block spans piece boundaries, it appends the fragments into the scratch string. sendOrClose then hands that single string_view to socket.SendText. The copy exists only because the session socket interface accepts one contiguous text. I want to keep the fragments as views and pass them all in one call. The lower socket layer can do a gathered send, so the stack takes the views directly. Only what it does not take gets queued. The session gets a parts-based sendOrClose. The single-text overload now wraps its text in a one-element vector.

TBundleText needs a parts method that clears the output vector and pushes one view per piece touched. Zero length and offsets past the end must produce an empty vector. The existing cursor logic should be kept. TSessionSocket gets a SendParts whose default concatenates and calls SendText, so mock sockets keep working. The real adapter overrides it to use the gathered send. When sending finishes, blockParts_ is released the same way blockScratch_ was. A test should send many uneven parts, some of them empty, and check that they arrive whole and in order. It should cover both the case where the stack takes them at once and the case where they go behind already-queued bytes.